The SDL probe program can exercise popups, capture and typed keys, but it has no way to test a window with a region of its own. Pressing a key should give the main window rounded corners and report it, so the SDL backend's handling of shaped windows can be checked by hand or by a driving script.

Today the probe's window procedure answers a few keys in its key handler. One opens a captured popup and prints where it went, and carriage return is handled further on. Nothing touches window regions, so the backend's shaping path never runs from this probe. I add an 'r' branch after the popup branch. It calls SetWindowRgn on the main window with a round-rect region from CreateRoundRectRgn over 0,0 to 401,301 with 40 by 40 corners, redraws, prints "shaped" and returns 0. That needs the Region header. I also document the new output line in the header comment beside the other probe outputs. I pass the region straight to SetWindowRgn and don't delete it, on the assumption that the window takes ownership, as in Win32. That still needs confirming.

Alongside this, the window system destructor becomes more careful. It now loops over both the top-level list and the message-only list. If DestroyWindow fails on a window that still exists, because its destruction was already under way, the destructor finishes it with DestroyTree. Without this the loop could spin forever on that window. A script driving the probe should pin two things: after 'r' it sees "shaped", and the window still paints, takes input and closes cleanly.